GameFlow branches on the variant codes CONSTRUCT, CLEAR and CLASSIC throughout. It also holds a reference back to BoardPlay only to run a fit test, so the two classes depend on each other. I want level setup, the starting joker, level-end checks and stock handling to follow each variant's rules rather than hard-coded variant comparisons. I also want GameFlow to stop calling into BoardPlay. That way, adding or changing a variant does not mean editing every branch.

Today NewGame picks SetUpConstructLevel or SetUpClearLevel by comparing s.Variant. AdvanceToNextLevel wraps LevelIndex against kConstructLevels or kClearLevels. StartBoard lays the joker whenever the variant is not CLEAR, and LevelEnd hard-codes the last rows 164 and 165. The only use of the play_ reference is ChooseClearStone calling play_.FitTest, which is why GameFlow needs BoardPlay and GameRules constructs flow_ with play_. I want to read c_.Rules() instead: Goal, BoardStartsWithJoker, FixedStock and LevelCount. A private SetUpLevel switches on Goal and does nothing for LevelGoal::None. The fit test comes from fit.h via FitTestWithEffects on c_.State. That removes the back-reference entirely, which is cleaner than passing BoardPlay in later.

The cases to watch are these. Wrapping LevelIndex must use LevelCount - 1. The lastRow check must be guarded by HasLevels so variants without levels never report a last row. NewGame should normalise an unknown Variant code to Construct. The GameRules constructor and its comment need updating. Tests should pin level wrap-around, the joker appearing only where the rules say so, the last-row flag, and that CLEAR stone choice behaves as before. They should also check that NeighbourCount still reflects the fit test it was read after.